A ticked item code in a farm file or policy project that is not written exactly as the program writes it (a leading or trailing blank, lower case, a leading zero, a sign, a wrong letter) is read differently by different readers. The headless bench tool should read such codes the way the wizard and the main window's summary do. It should name the code as not written the program's way, total without it, and exit with the status used for totals that leave something out. Policy runs should also name what such a code leaves without a factor row. One file should then give one answer everywhere.

Today the scenario reader normalises what it finds. read_scenario upper-cases every code into the chosen set. It picks components with a case-insensitive test for 'S' and de-duplicates them on a trimmed, numeric reading of the ID. So " S12", "s12" or "S012" can quietly count as S12 in one place, while another reader compares the same codes exactly and reports them missing. The existing bench test shows the split. For 'Sx' and 'S' it expects the tool to say the core lacks component "Sx" or "S". That message belongs to a well-formed code with an unknown ID, not to a malformed one.

I want one rule that every reader shares: a code is used only when it is exactly one the core holds. Anything else is named and not used. The other readers are moving to a split of ticked codes into used and not used, and read_scenario is switching to it. This test file's job is to hold the bench tool to the same answers. I could make the tool lenient in the same way read_scenario was. That would keep guessing which enterprise or component a user meant, and the wizard already leaves such codes out, so the totals would disagree. Strictness is the only rule all readers can share without guessing.

The 'Sx' and 'S' cases in the existing component test change to the not-written message, built by the shared not_written helper so the wording lives in one place. For farm runs I loop over the shared odd-code table the farm file readers test also uses. For each row I build the dairy-and-fertiliser farm, optionally overwrite one stored code, and run the tool. Then I check four things. The exit status is 0 when nothing is named and 3 otherwise. The TOTAL line, third from the end of the output, carries the table's tool total. The errors hold exactly the prefixed message or nothing. The file's bytes are unchanged, since reading must not rewrite the file.

The edge cases come from the table. A malformed S12 drops the enteric row, leaving 182.8198682. "E99" is well-formed but names no enterprise, and "e1" is malformed. Either way the dairy enterprise goes, leaving the fertiliser's 45.9388456. "c1" changes nothing, because the ticked sub-components are still calculated. The as-saved row must stay silent with exit 0, so the new strictness cannot misfire on good files.

For policy runs, a baseline " N1" or "n1" must be named under "Baseline scenario: ". The enteric calculation 17 then finds no Emissions row for no modifier classes, and that must be named too, with its circumstance counts, "2 of 2" and "1 with a quantity given for it". Meanwhile the baseline keeps its nitrous oxide at 29.03. I also want a case on the shipped core database. The worked project ticks the inhibitor (class 10) but no N rate, so the key "-10-" finds no row and direct N2O of mineral fertiliser is named, with exit 3. Ticking N33 in both scenarios gives 321.53 and exit 0, with nothing named. I match the calculation number loosely, because the shipped core's numbering is not fixed by the fixture.

Outside this file, the scenario comparison test should confirm that a spelt-otherwise class drops the slurry cover from the comparison. The farm readers test should confirm that the wizard and the summary give the same totals and messages as the tool. I should also check that the tool's exit status for named omissions is 3 on every path, farm and policy alike.